A LineTable, which holds the lines of one input, can never be released today; it is created by its filler and never freed. A tool that reads many inputs grows without bound. Tables it is done with should be deletable. Tables the program keeps should still be visibly alive until exit.

Right now a LineTable holds an inline head LineBlock and a _current pointer, and the comment says it is never freed. It has no destructor. The extra LineBlocks hanging off _head are probably allocated as lines come in. When a table goes away, nothing reclaims them. Messages may name any input until the process ends, so the ordinary program has to keep every table. A long-running tool that processes many inputs can't drop the ones it has finished with.

I'll add a destructor that walks from _head.next() and deletes each chained block. I'll also thread every table onto a process-wide doubly linked list through _prev_table and _next_table. The list means tables the program keeps stay reachable rather than looking leaked. Making it doubly linked lets a delete unlink in constant time, whether the table is the list head, in the middle, or last. Copying stays deleted, so no two tables share blocks. A test should construct several tables, delete them in various orders, and check that the list stays consistent and the remaining lookups still work.